The Framing struct carries two helpers, wireLength and isException, that nothing in the tool calls any more. They are tested only in isolation. The dead surface should go, so the framing type holds just what the program actually relies on and stays easier to maintain.

Framing exposes wrap, rtuLength, wireLength and isException. wireLength turns an RTU reply length into the MBAP length by adding the header and dropping three bytes. isException checks whether bytes form exactly one exception frame, with the MBAP header length, a matching frame length, and a function code with 0x80 set. As far as I can tell, the only callers of wireLength and isException are the unit test's QVERIFY lines. I'll grep to confirm before deleting. So I'm removing both declarations, their definitions and those assertions. The test line that checked a default Framing's wrap returns the request unchanged goes too.

rtuLength also looks unused by the tool, but I'm keeping it. Its comment will say plainly that the tool does not use it. It stays in the header next to wrap. The remaining test coverage of MBAP framing comes from wrap, mbapToRtu, and the TCP and MBAP integration runs of scan and read, so nothing needs to replace the deleted assertions.